The document class TPaper carries too many editing operations. Masks, fills and region tools are all methods on it, and that makes it large and hard to maintain. Mask operations should live in their own unit. The layer panel's new-mask and delete-mask actions must keep behaving exactly as before, including undo recording.

Right now CLayerPanel::newMask and CLayerPanel::deleteMask call newMask and deleteMask directly on TPaper. They pass the window's flow, the current layer index, the current mask index from p.masks() and true, which is probably the undo flag. Mask editing is moving out of TPaper into a small helper that is built over the paper: CMaskOps, declared in document/mask_ops.h. Fills and region tools are being split out the same way. So this panel has to construct CMaskOps(p) and make the same calls with the same arguments. I keep the guards as they are: masks_.canEdit(), the count-above-one check, and the confirmation through OnConfirm. The listEdited handling also stays unchanged.

I could keep forwarding methods on TPaper, but that would leave the class as large as before and hide the new split. Every caller has to switch, not just this one: the mask list, the layer list's ctrl-click mask creation, and the replay tests. A test should check that replaying new-mask and delete-mask still produces identical pictures and identical undo steps.